When a cutscene's film is missing or corrupt, the video state dies. Constructing the decoder throws, and so does a bad frame partway through, and nothing catches either, so one broken asset can end the whole game. Instead, a film that won't open should leave the screen black. Its subtitles, timeout and skip keys should still move the game on, and the reason should be logged. A film that breaks midway should hold its last good picture. Also, the last subtitle currently lingers after the video state stops, and it should clear.

Today Prepare constructs a TheoraFile when there is no decoder, and Start unconditionally constructs another one. That means a prepared film is opened twice on the first visit. Both constructions can throw std::runtime_error, since the decoder reports header and packet failures that way, and Render calls UpdateSurface with no guard either. Any such error escapes the state. Stop restores the cachet and the clock, but it leaves whatever subtitle was last set on screen.

I'll put the opening in one helper, Open. It resets decoder_, tries to construct, and on runtime_error logs "Cannot play video '<src>': <reason>" and leaves decoder_ null. I'm deliberately not letting Prepare fail hard or rethrow. The surrounding flow (subtitles, timeout, skip releases firing "exit") already moves the game on without a picture, so a null decoder is a workable state. To avoid the double open, a flag unplayed_ records that Prepare opened the film and no visit has played it. Start opens only when that flag is clear, then clears it. That way a failed Prepare isn't retried at once, and each later visit still reopens from the beginning. Because the flag is set whether or not the open succeeded, a failure in Prepare is logged once rather than twice.

In Render, a decode failure is caught and logged, and FullScreen::Apply still runs, so the last uploaded picture stays on screen. Because the catch is per frame, the log entry will probably repeat on each later frame if the decoder keeps failing; that is worth a look. When there is no decoder but the state has been prepared, I clear the device to opaque black through CheckResult, so the screen isn't left with stale content. Stop additionally calls SetSubtitle("") so the video's last subtitle leaves with it. The header comments need updating to match.

Tests should cover several cases. A missing src must still let the timeout and skip keys fire "exit" without throwing, and must produce the log line. Prepare followed by Start must construct the decoder exactly once. A second Start must reopen. After Stop, no subtitle should remain.